When a unit answers the network search but its name read fails, the whole connection stops and the units after it are never listed. The user loses the entire bus over one bad reply. The failed unit should stay listed under the device type name, and the remaining units should still be read.

Separately, a config read whose parameter block failed still counts as complete. Its window then opens on parameters that never came from the unit. Such a read should count as failed.

Today ReadUnitNames returns false on the first failed ReadUnitName, so later units keep NeedsConnect set and are never read. I want the loop to continue instead. For a unit whose name read fails, I set DeviceName to DeviceTypeName, because a half-read name would be only the first eight characters. I mark that unit NameUnknown in ProgramState, clear its NeedsConnect as usual, and return true only if every name was read. ResetDeviceTable has to clear NameUnknown. Reconnect and the complete read in the search window should also clear it and refresh the grid row with the real name.

ReadUnitConfig copies the parameter block only on success, then goes on, and currently returns true even when that block failed. I keep it going on but return params_read at the end, so the caller can refuse to open or decode an image that did not come from the unit. Decoding sends the link mask. Tests should check that no failed step returns true. They should also fail either name half in a three-unit bus and check that the third unit is still read and named.